Every place that puts a new listing into a panel (filtering, finishing a directory read, updating after removals, restoring a buffer) works out the empty state, last index, byte total and scroll limit by itself, and they disagree. After any of these, a panel should be in one consistent state.

In ApplyFilter I currently collect the kept entries and then set the panel by hand. IsEmpty comes from whether anything was kept, LastIndex is size minus one or 0, an empty result becomes a single blank DirEntry placeholder, TotalBytes is summed over Entries, and VerticalScroll.Max is max(0, LastIndex - VisibleRows + 1). The other callers copy parts of this and drop others. UpdateAfterRemoval never sets IsEmpty or the placeholder, so nothing protects it when nothing is left. ShowBuffer never recomputes TotalBytes.

I will move this bookkeeping into one shared helper in its own header and call it from all four places. Filter keeps only its own resets of TopIndex, CursorRow and PathText. Since std::max is no longer used here, the <algorithm> include goes. A test should check that a filter matching nothing leaves IsEmpty set, one placeholder entry, LastIndex 0, TotalBytes 0 and scroll max 0. It should also check that a filter longer than VisibleRows gets the expected scroll max and byte total.